The leaderboard has only one all-time table per mode and difficulty. New or casual players have no realistic chance of appearing on it, and nothing resets. We want weekly tables next to the all-time one. A run should count toward the week in which the service received it. A submission's response should report the week, the run's rank within that week, and whether it is the player's best for the week. Board reads should accept a season (the default is all time). It should also be possible to fetch a single run's details, including its date and both ranks.

Right now `BoardStore::store` upserts the player and inserts the run. It then takes `personalBest` to be true when the `best_offer` statement returns any row. The rank comes from `rank_of` with mode, difficulty, score and run id. `top` pages through `board_page` using only mode and difficulty. Neither the run nor its best row has any notion of a season, so the only table that can exist is a single all-time one. Nothing records when the service took the run apart from the database's own default time, and nothing ties that time to a week.

I am going to make the season a column of `best_runs` and store each run's week on the run itself. The week is derived from the service's clock, not from the database's. `NewRun` gets `submittedMs`, which the service fills in from its own `nowMs()`, and that honours a configured clock offset. In `store` I compute `Season::weekOf(run.submittedMs / 1000).name()` and pass both the milliseconds and the week name to `run_insert`. That way `created_at` and `week` agree with what the service believes the time is. Letting Postgres choose the week instead would break tests that shift the clock to either side of a week boundary.

`best_offer` now updates two seasons, all time and the run's week, and it may return a row for each season where the run became the best. I iterate over the rows, comparing the returned season to the run's week, and set `weekBest` or `personalBest` to match. I considered two separate queries but rejected them: the single offer keeps both updates in one statement inside the same transaction. `rank_of` takes a season parameter, and a small lambda calls it twice, once for `Season::allTime().name()` and once for the week. The two ranks then come from the same transaction, though under `pqxx::work`'s default read-committed isolation each query takes its own snapshot. One edge case: a run can be the week's best without being the player's all-time best. I still report both ranks, because `rank_of` counts by score and does not depend on membership.

`top` gains a `season` string that is passed as the fifth argument to `board_page`. The service parses the query parameter and defaults to "all". I am also adding `summary(runId)` for a run's own page. It reads on the primary rather than a replica, because the page opens immediately after submission and replica lag would make the run look missing. It returns nothing for an unknown id. The two ranks are optional and null when the run is not on that table, for example when it is hidden, the player is banned, or it is not the player's best there. The SQL handles this with a CASE on membership in `best_runs`. The statements, the migration that adds the `season` and `week` columns, the header structs, and the new route all have to change in step.

Tests should cover several things. A run submitted just before and just after a week start, using `clockOffsetSeconds`, lands in different weeks. A new weekly best that is not an all-time best reports `weekBest` true and `personalBest` false. `board_page` with a week season lists only that week's bests. A run's summary shows null ranks once it is beaten or hidden, and an unknown id produces nothing.